The script record format's tag names ("tarvoobj", "type", "clip", "duration", "starttime", "tarvotext" and others) are written as literal strings in many places. The code that builds event records here spells out whole XML fragments by hand, and the readers elsewhere repeat the same names. If one name is mistyped or changed in one place, writer and reader disagree without warning. Each element name should be defined once and used by both the code that writes records and the code that reads them.

Today cliprecord concatenates a long literal: an opening record-and-type tag, the type, then a clip element with empty name, displayname, volume, path, id and mosid children, then the caller's tail. tagof wraps events in the record tags, bareevent writes a record that holds only a type, and kinds() hard-codes the duration literal and the BOX start time. The other files that read these records use the same names as their own literals. I want one scriptformat header that holds the element-name constants and small helpers: element, startTag, endTag, plus a prebuilt newClipFields string for the empty clip children. The writers here and the readers (eventline, converttoprompttext, eventsof, firsttype) then take the names from that one place.

I could make cliprecord a small XML builder, but string assembly matches how the rest of this file works and keeps the output easy to compare. I rewrite cliprecord in terms of tagof, so tagof has to be defined first. The BOX entry still wraps cliprecord in an extra tagof, as it does today. The output must stay byte-identical: the same element order, empty children written as open/close pairs and not self-closing tags, and the same lowercase names. A test should build each kind's record, compare it with the previous literal strings, and round-trip the records through eventline and converttoprompttext.